Reading a whole drawing is slow near the end of a file: once the data runs out, every further field read goes back to the operating system and finds nothing. A file whose structure promises more than it holds also cannot be told apart from a complete one. Reading past the end should be cheap, and a cut-short file should be detectable so it can be reported as truncated.

Today Refill reads into the buffer whenever the buffer is drained, as long as there is a file. After a short read it returns true if anything arrived. The next drained read then calls Refill again and makes another system call, which returns zero bytes. The format's unchecked reads keep asking for fields past the end, so each one costs a call. The large-read bypass in ReadSlow has the same issue. My fix is to treat a short read as the end of the file. I set an atEnd_ flag when Refill gets fewer bytes than the buffer holds, or when the bypass delivers less than asked, and I check it before either path touches the file. I could ask the file for its size instead, but that trusts the size, while a short read is direct proof. One catch: a pipe or some other source could return short reads before its real end, and this would cut it off. That is probably fine for regular files, but it needs a look.

For truncation, Skip sets ranShort_ when it moves fewer bytes than requested. The inline Read sets it when ReadSlow comes back short, and the new flag and RanShort accessor go in the header. Load can then report the failure as Truncated. Tests should cover these cases: a file an exact multiple of the buffer size, which needs one zero-length read; a file cut short inside a field, which should set RanShort; and a file that is complete, which should not.